The incremental sync benchmark reports only the core loop's CPU, so the store's writer thread is invisible. Any SQLite work moved onto that thread looks like free time. The loop lag is also printed as one combined "p50 / p99 / max" row with no thresholds. The backfill benchmark prints lag as separate rows and gives p99 and max targets. The incremental output should report the writer thread's CPU over the sync and show loop lag in the same per-row form with the same limits, so regressions are easy to spot.

Right now `incremental_benchmark` measures wall time and the calling thread's CPU around `rig.engine.incrementalSync()`. It prints statement counts, core CPU, and a single loop-lag line packing p50, p99 and max together. The backfill path is getting a store writer thread CPU figure taken through `rig.store.writer()->system_thread_id()` and `ThreadCpu::seconds`. Incremental sync needs the same figure, or store work done off the loop looks like a saving that never happened.

In the backfill run the writer thread starts during the run, so its total CPU can be read once at the end. In the incremental benchmark the rig and store probably already exist before the measured sync, since stored threads are seeded first. So I take a reading before `probe.start()` and another after the sync, and print the difference. `writer()` may be null when the store runs without a dedicated writer. In that case both readings fall back to 0 and the row prints 0 instead of dereferencing null. The thread id is cast to `pid_t` to match the `ThreadCpu::seconds` overload that backfill uses.

For loop lag I split the combined line into three rows. The p50 row carries a short explanation that it is a 1 ms timer's lateness. The p99 row gets "<= 4" and the max row gets "<= 16" in the target column, the same bounds backfill prints. That keeps the tab-separated name/value/unit/target layout consistent, so anything parsing these rows can treat both benchmarks alike. A check should confirm the writer row is non-negative and reads 0 with no writer. It should also confirm the three lag rows appear with their targets.